When the crash reporter cannot send a report, the message in the terminal, in the log and in the window says why, for example "Connection refused" or the server's refusal, but never says which server and port it tried. That leaves the user unable to tell a wrong account from a server that is down. Every failed-upload message should end by naming the FTP server and port. The server's reply should also stop being able to reorder or hide text in that message: bidirectional control characters and the byte-order mark in a reply should be shown escaped, not passed through.

Today the program test for an upload to a closed loopback port expects the line to end right after "Connection refused". The parameterised refusal test expects "the server refused the file:" followed by the reply exactly as the script peer sent it. Neither message says where the attempt went. The same holds for the window, whose warning is "Failed to send the crash report: Connection refused". A user who has stored the wrong account gets no hint from this.

I want one suffix, "(FTP server 127.0.0.1, port N)", after the reason in every failure outcome. That covers a refused connection, a named server reply, and the long reply that is cut with "... (cut: the reply has N characters)". In the cut case the suffix comes after the cut note, so the cut text stays the same and the location is added at the end. The window warning should carry the same suffix. So the best place to append it is probably wherever the outcome text is first built, so that the terminal line, the log line and the window all agree. I still need to check where that is and whether the window and the command-line path share it. Formatting it separately in each front end would risk the two drifting apart.

The server's reply goes straight into text a person reads. A reply holding U+202E would make the rest of the line read reversed in the window. That lets a server make its words look like the program's own, which the window test I'm adding shows with a reversed sentence. Other bidi controls and the byte-order mark act the same way or are invisible. I would rather escape them byte by byte as \xNN than drop them. Escaping keeps the evidence of what the server sent, and it also marks where the text is odd. Plain ASCII and the HTML-looking reply must stay untouched, shown as plain text just as the existing case expects. The new program case lists each of these characters between "x" markers. That pins down that every one is escaped, and that the letters around them and "552 no room ... left" are kept.

Once a suffix follows the reason, some assertions stop holding. In the gone-output test the log line used to end with the case's result text. Now the server suffix may follow it, so that check should look for the result anywhere in the line rather than at its end. I'll also pass the reply through QString::fromUtf8 before putting it in the expected text, so the test reads it the way the program does.

The parameter structs carry raw reply bytes. I'll add a PrintTo for ServerRefusalCase that prints only the case name. Without it, gtest dumps the struct's bytes when a parameter is shown, which is unreadable next to the bidi case.

The tests should pin down the exact message: the reason, then the host, then the port actually used. For the closed port that means capturing the value from ClosedLoopbackPort once and reusing it, instead of calling it twice and getting two different ports. For the script peer it means peer.Port(). The tests should also cover escaping of each control byte in both the program output and the window, and that the log still holds exactly one line.